Every function call binds its parameters into the new call's locals by checking each name, both that it is plain and that it is not already declared. This happens on every call, even though a function's parameter names never change. Calls should bind their parameters faster, with the same resulting variables and values.

Today targslist::Bind walks items for each call. For every name it checks plainName, then locals.exists, then declares the variable. After that it overwrites the value in place, stripping double quotes for kTypeText and leaving the default when the value is empty. The name checks give the same answer on every call, so I can learn once whether all names are plain and pairwise distinct, comparing them truncated to kMaxVarName. Add must reset that flag, because inherited functions append parameters later. I take the direct path only when locals is empty. That way no exists check is needed, and I append each record through a new tvarlist::appendPlain.

The slow path stays as it is, for a non-plain name, a duplicate, or non-empty locals. Both paths should share one parameterValue helper, so that quote stripping cannot drift between them. Tests should pin down that an empty value still gives the default, surplus and missing values behave as before, and duplicate names still go through the checking path.